Each benchmark program carries its own copy of the same argument parsing (--zanthrel, --runs, --scale, --sets) and its own temp-folder setup. The copies already differ. One checks the mkdtemp result and another ignores it, including for the /dev/shm folder. The programs should share one parser and one way of making a work folder, so their behaviour stays consistent and a failed folder creation is always reported.

Today this main() declares the four option variables with defaults ("zanthrel", 5 runs, scale 1.0, sets "abc") and walks argv in flag/value pairs. The mount benchmark does the same with default sets "ab". This main() checks mkdtemp and exits with perror. The mount benchmark passes mkdtemp's result straight into fs::path, so a NULL from a failed call is never checked, and that covers both its temp folder and its /dev/shm folder. I'm moving the parsing into the shared bench helpers next to the data-set makers, with the default set string as a parameter since it differs per program. I'm also adding a folder helper that takes a stem, appends "XXXXXX", and throws runtime_error on failure.

Throwing rather than returning an empty path means a forgotten check can't slip through again. This main() loses its explicit perror-and-return-1 path. Whether its existing try block, or something outside it, reports the exception still needs a look, because the work folder is made before that try. Keeping the local names as const references and const copies of the options struct fields leaves the rest of main() untouched. The helpers' source file needs stdlib.h and cstdlib for mkdtemp and atoi. A test should pin the defaults and absolute --zanthrel handling, the runs floor of 1 for values below 1, and the throw when the stem's directory is missing.